When the Python-facing archive-entry constructor rejects an argument, the error does not say which argument was at fault. This applies both to a value of the wrong type and to an integer out of range, such as a compression method or system code that does not fit its field. A caller passing eight arguments, several of them integers, has to guess which one was wrong. The constructor's argument errors should name the offending argument, so that the message points straight at the mistake.

Today `construct` pulls each field straight from `Arguments` with `args.get<T>(i)` or `args.get_optional<T>(i)` and propagates the failure through `QV_PY_TRY` untouched. The `unless_none` helper does the same for the keyword arguments where None means "not given". Whatever error the conversion produces reaches Python without the argument's name. That is least useful for the integer fields, `compression_method`, `system` and `unix_mode`, which a range check can reject even when the type is right.

I want one wrapper, `named`, that takes the argument index and a `Result<T>`. If the result has failed, it rebuilds the error with `binding::range_argument_error(args.name(i), ...)` from the original error; otherwise it passes the value through. Thin `get` and `get_optional` helpers then call it, so each line of `construct` changes only in its call form. `unless_none` goes through `get_optional` too, so `unix_mode` and `comment` also get named errors. I still need to check that `range_argument_error` handles type errors sensibly as well as range errors, since the wrapper sends every failure through it. Adding the name at this call site, rather than inside `Arguments::get`, keeps the change local to this constructor and leaves other users of `Arguments` alone.

The None short-circuit in `unless_none` has to stay before the wrapped call, so that None still means absent and raises nothing. The defaults, `value_or(state.system)` and `value_or(false)`, stay as they are. Tests should pass an out-of-range `compression_method` and `system`, plus a wrongly typed `filename` or `data`, and check that each message carries that argument's name. They should also check that explicit None for `unix_mode` and `comment` is still accepted.